Text handed to the PDF font's glyph conversion can be damaged: lone surrogates, control characters, U+FFFF, tabs or bidi overrides. Export must not crash on such text, and every character must still map to a glyph sensibly. Nothing guards this today, and a real regression would break whole documents.

TfrxPDFFont::TextToGlyphs turns a UTF-16 string into a TfrxPDFGlyphLine. The font records its used glyphs in UsedGlyphs() and the source characters of each in GlyphChars(). The existing tests cover clean mixed-script lines only. I still need to look at how the conversion pairs surrogates and groups characters into clusters. A high surrogate at the end of a run, or a low surrogate with no partner, is the kind of input that could read past a boundary or attach stray text to a glyph. The test should feed one string mixing a lone 0xD800, a lone 0xDC00, 0x0001, 0xFFFF, a tab and U+202E between ordinary letters, and then check that nothing goes wrong.

I keep the assertions modest on purpose. Shaping may legitimately merge units into clusters or drop some, so I don't count glyphs exactly. The test should pin down three things. The call returns without crashing and gives a non-empty glyph line. No entry in GlyphChars() for a used glyph is longer than the whole input. An empty string with the second argument true gives an empty glyph list. If the test fails, the conversion code itself needs fixing, probably in how it handles unpaired surrogates.